The simulated reader can only start with empty memory or with a loaded house file, so there is no way to present a door whose code memory differs from its house. I want a reproducible way to make a chosen number of slots differ, so that comparison handling can be tested.

Today ReaderModel holds the code memory and offers records() and clear(), and the simulator loads it from a house file or leaves it all FF. Nothing can deliberately make it disagree with the house. I am adding a method to the model that changes `count` distinct slots, picked from a seed, and returns them in ascending order. The simulator will call it after loading, and report the changed slots at start. I am using a separate std::mt19937 rather than the run's own generator, so the filler and noise bytes of a run stay as they were. I take its raw output rather than a std distribution, because distributions give different results across standard libraries, and a seed must name the same change everywhere.

The count is clamped to 0..1365, so a negative count changes nothing and a too-large count changes every slot. For the picking I use a partial Fisher–Yates over slot numbers 1..SlotCount. Each picked slot gets six random bytes. If those bytes happen to equal the old content, I flip one bit. A test should pin down several things: the size of the returned list, that it is strictly ascending and within 1..SlotCount, and that exactly the listed slots differ. The same seed must repeat the change, and seed+1 must give a different memory whenever the count is above zero.